The acquisition worker rebuilds the display mask each time it loads or reloads a channel list, and to do that it asks the sink (the user interface) once per channel whether that position is shown. The worker should not call back into the UI from its thread. The saved state of the position buttons should be handed to the run ahead of time, and each load should use that state for the listed positions only. The tests should drive runs the same way.

Today, loadDisplayMask loops over frame.channelCount and calls m_shared.sink.positionShown(k) for each position. It sets bit k for every position the sink reports as shown, then stores the result in frame.displayMask. The test for hidden channels stubs sink.shown to return false. My fix is to give RunControl a setShownPositions setter that writes a bitmask into m_flags.shownPositions, so the button state is pushed in before the run starts. The worker then stores shownPositions ANDed with positionBits(channelCount). The file-local lowBits helper does the same job as positionBits, so I drop it and use positionBits in finishBatch's batchReady check as well. I keep a push model rather than a thread-safe query on the sink because the worker should never ask back.

The mask has to be clipped to the list length. Otherwise a stale bit, say at position 40, would leak into the mask when only 3 channels are listed. If only unlisted positions are set, the mask should be 0, and finishBatch should then send no batch. The tests should pin three cases through replays whose first values describe a list of 3 channels. All positions set gives 0b111. A mask of 0b101 plus bit 40 gives 0b101. A mask of 0b1000 gives 0. The hidden-channels test should call setShownPositions(0) instead of stubbing the sink. Callers that build a run probably need to push the button state before starting it, and that still needs a look.